The converter refuses to write its output onto its input, but a few cases that name one file in two ways still need to be pinned down by the CLI tests. These are two loop devices over the same image file, and an overlay mount's file paired with the file of its layer that it reads or writes. Writing the overlay's file from a lower-layer file must still convert, because the overlay copies the file up first. When no writer thread can be had for a large input, the program should still convert the same way, in turn, and not fail.

The loop-device test today builds one loop device over `image` and checks both directions between the image and the device. Each run must end with status 253, the "output file '…' is the same as the input file." message, and an untouched image. A second loop device over the same file is a different block device with its own numbers. A check that compares device and inode, or even the loop device against its backing file, can let device-to-device through. So I am building `second` next to `dev` and adding the pairs dev→second and second→dev. The test skips if either device is missing, because losetup and root are needed.

Overlay mounts have a similar problem. A file under `merged` reports the overlay's own numbers, while the same bytes live in `lower` or `upper` under different numbers. I am writing a new test that mounts an overlay over lower/upper/work directories, with `f`, `g` and `h` in the lower layer. It writes `g` through the merged view so that it is copied up to `upper`. The refused cases are merged f to lower f, merged g to upper g and back, and merged h onto itself. For each, the input must stay intact and the message must match. Lower f to merged f is different. Opening merged f for writing copies it up, so the lower file is never written. That case has to succeed with status 0, empty stderr, the converted bytes in the output, and the lower file unchanged. It pins down that the identity check is not so broad that it refuses a safe conversion. The mount call needs `<sys/mount.h>`. It skips with strerror when not root, and I detach it with `umount2(…, MNT_DETACH)` at the end.

Large-input writing is the third gap. The unit tests elsewhere gain a `writing::behind_refused` mode, which probably simulates a refused thread in memory. The CLI still needs a real process that cannot get a thread. The simplest lever is `ulimit -v`. I am adding `limit_address_space` next to `limit_file_size`, setting RLIMIT_AS to 8000 << 10 bytes, which is below the 8 MiB a thread's stack takes by default. Under that limit the run on `big` must give status 0, the same diagnostic lines, and the same output as the threaded run.

Sanitizers are the edge case. ASan and TSan reserve huge shadow regions, so a sanitized binary will not even start under an address-space limit. I detect them at compile time. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and clang answers `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. The `#elif defined(__has_feature)` guard keeps compilers without `__has_feature` from choking on it.

When sanitized, I cannot use GTEST_SKIP there. It would mark the whole LargeInputWrittenBehind test skipped, even though its earlier parts ran and were checked. Instead I print a "[  SKIPPED ]" line and return early, so the preceding expectations still count.

The limit goes at the end of the existing large-input test because that test already holds `big`, `lines` and `expected`. A separate test would have to rebuild that input. The comparison uses `same_bytes` on the output as the other checks do, so a mismatch reports usefully.